A release folder can now carry two programs side by side, the GUI `bin/xinmiao` and the command-line `bin/xinmiao-cli`. The upgrade treats every file under `bin` as the program to replace. A client running the GUI could therefore end up staging the command-line binary in its place. An upgrade should replace only the program file that matches the running program's own name. Other program files should be noted in the log and skipped, so that the upgrade still completes. The `xinmiao-sign` tool also needs an end-to-end check: a folder it signs must be accepted by the program.

Today `runUpgrade` loops over the modules in the signed list. Any module whose installed version is already current is marked "已是最新" and skipped. Every other module is downloaded, checked and placed. Type "4" is the program kind, and the existing test expects a new program to be left as `xinmiao.new` beside the old one. Nothing in that path asks whether a type-4 module is actually this program. If a release lists both `bin/xinmiao` and `bin/xinmiao-cli`, both are treated as "the program". Probably the last one processed wins the staged slot. Either way, the wrong binary could be staged.

The cleanest fix sits in the upgrade loop. After the up-to-date check, I compare `plainName(m.name)` for a type-4 module with `QFileInfo(job.programFile).fileName()`. On a mismatch I log "<name>不是本程序文件，跳过。", mark the module state "跳过" and continue. I considered having the signing side produce a separate list per program. That would make a release folder harder to assemble, and the client is the only party that reliably knows which binary it is running. Filtering by name keeps one signed list per release. It also lets the GUI and the CLI each pick out their own file. Skipping is not a failure, so the outcome should still be Completed.

I also want to check `signReleaseFolder`. It builds `QDir root(folder)` directly from whatever the caller passes in. Once the tool is run from the command line, a relative folder path is the normal case. Module names are probably derived relative to that root, so a relative root risks names that don't come out as `prt/...`, `bin/...`. Resolving the root with `QDir(folder).absolutePath()` first makes the result independent of how the path was typed.

On edge cases, the name comparison must use the plain file name on both sides, not the path with `bin/`. The skip must come after the up-to-date check so that an already-current file keeps its normal state. Non-program kinds must be untouched by the new check.

For tests, I extend `ANewProgramIsLeftVerifiedBesideTheOldOne` so the server also serves a `bin/xinmiao-cli`. The test asserts that the skip line appears in the recorder and that `xinmiao.new` still holds "new program". Separately, I add a test that drives the built `xinmiao-sign` binary through `QProcess`. It skips cleanly if the binary is not built. `keygen` must exit 0 and print the public key in hex. The key file must not be readable by group or others, and a second `keygen` onto the same file must fail rather than overwrite it. `release <folder> 1.3 <key>` must print the signed names in kind order: `prt/sf58.fr3`, `image/top.jpg`, `config/extra.ini`, `bin/xinmiao`.

That same test also checks the files the release step writes. `update.ini` must carry `vernumber` 1.3, and `modules.ini` must parse with four entries of types "1" to "4" at version 1.3. Each entry's signature must verify through `SignatureVerifier` over `moduleSignedBytes` of the actual file contents. Calling `release` with too few arguments must exit with 2. Taken together, this shows that what the tool produces is what the program expects.